The widget tests for the gauge, the status light, the armor diagram and the drop button have grown padded. Several of them check the same behaviour twice, some pin down internals such as the exact frame at which the status-light sweep reaches each end, and the armor-diagram check spells out every picture by hand. This makes the file slow to read and brittle when harmless details change. I want the suite trimmed to the checks that carry real meaning, with each behaviour stated once and clearly, and with no loss of coverage of what users actually see.

Right now the SetGauge tests are split in two. One test checks magnitude and colour for a negative value, for exactly zero, for 20 out of 200, and for the over-weight design that arrives as -4. A second test, ClampsItsArgumentsToSixteenBitsFirst, builds a fresh TGauge to check that 70000 and -40000 clamp to 32767 and 32768. It then checks that -5 and 40000 give a maximum of -5, a progress of 32767 and a fraction of 0.0. Much of this repeats itself. The 20-of-200 case adds nothing the zero and negative cases do not already prove. The -4 case is a second negative value. The zero-fraction check with a maximum of -5 repeats what the TGauge fill test already asserts for a maximum of 0.

My plan is to fold the clamping check into the first SetGauge test, using the same gauge object, and keep only the 70000/-40000 pair. That pair exercises both bounds of the 16-bit range in one call. I shorten the zero case to one line with a comment. In the TGauge fill test I move the "no maximum: nothing filled" note onto setMaximum(0). I drop the explicit fraction-equals-0.0 assertion there, because the "0%" text check right after it shows the same thing. For the same reason I drop the "100%" text check after progress 500: the fraction-equals-1.0 assertion already covers the full gauge, and the 199 case already shows that a gauge that is not full never reads "100%".

The direct ContrastingText checks at the top of the text-colour test check the helper in isolation. The test body then checks the same idea where it matters, on a half-filled yellow-over-black bar whose text is dark on one side and light on the other. I keep the rendering check and drop the four unit checks. Before I do, I should make sure no other test relies on that helper being covered only here.

I am deleting SweepsTheLightAcrossTheBar outright. It locates the brightest green column at row 7 and asserts frame-by-frame positions such as below 10 at frame 1 and above 83 at frame 7. Those thresholds are tied closely to the current animation curve. The colour test for StatusLightFrame and the TStatusLight frame test still cover what the light looks like and how it behaves.

For TArmorDiagram::HighlightedLocations I replace the loop and the three special cases with one expected table indexed by picture: empty for 0, single locations 0–7 for pictures 1–8, and the pairs {2,3}, {4,5}, {6,7} for 9–11. The loop is bounded by the diagram's picture count constant, so the table must have exactly that many entries. I need to confirm that the constant exists on the class and equals 12, or the indexing runs past the table. Adding the picture number to each failure message keeps failures readable. The later setPicture(12) check stays as it is.

In the drop-button test I remove the tag, popup-mode, focus-policy and auto-raise property assertions. The test's point is that a click opens the menu and takes focus, and that is still exercised after the window is shown. These are settings made at construction time. If they matter, they are probably better checked where the button is built, which needs a look. What the remaining tests must pin down is the sign-to-colour rule, the 16-bit clamping, the empty and full states of the fill, the per-part text colour, and the complete picture-to-location map.